When noise arrives right in front of a Modbus reply, the assembler sometimes loses the reply. This happens when the noise's own frame length ends exactly on the reply's address byte, as with 00 80 00 00 before a reply to address 01. The assembler closes that frame with a wrong CRC, keeps the address inside it, and the real reply that follows can no longer be recognised. The reply should be found wherever its first bytes fall: inside the noise's length or after it, in one read or split over two. No byte may be lost or duplicated.

Today Feed builds the frame byte by byte until ReplySize knows the length, then fills it to that length. When the CRC is wrong, it calls FindReplyStart on that frame alone with begun set to 2, and splits the frame at the position it returns. FindReplyStart only looks at bytes inside the frame, and it needs the reply's address and function before it will accept a start. So when the noise's length ends on the reply's address, only one byte of the reply lies in the frame. That byte cannot tell on its own, and the frame finishes whole. The reply then arrives missing its address and is taken as junk.

I don't want to relax begun to 1. The comment on that case exists for a reason: a corrupted reply whose CRC happens to end in the address byte has to stay a single frame. The bytes that come after the frame should decide instead. I'll give FindReplyStart an optional end bound. Candidate starts must lie before end, but the frame that follows a candidate may run past it into the later bytes. In Feed, when the search within the frame alone finds nothing and bytes remain in the input, I search again. This time the buffer is the frame plus up to kLargestReply of the following bytes, with end set to the frame's size. A split found this way works as before: the tail joins the rest of the input, and the front finishes.

If nothing has come after the frame yet and its last byte could begin the reply, the frame cannot be decided. It has to stay pending and wait. Feed must then take no more bytes into it, so filling happens only while the frame is shorter than its length. Later reads re-run the CRC check and the search, with the new bytes at hand. While it waits, the frame should time out as that last byte would, on the byte time-out rather than the gap. I'll pull the answering_ computation into an Answering() check that also counts a frame that is complete by its length. Take and End both use it. A right CRC still finishes at once and is never searched.

End needs a matching rule. A complete frame has already been searched with every byte at hand, and nothing has arrived since, so it ends whole. It must not be searched again with begun, or the lone address byte would split off. This covers the byte time-out expiring, and it probably also covers SetTag ending the frame on a new request.

Edge cases: a later byte that cannot continue a reply, such as 05 after 0103043FC10000F601. The frame should end whole with its CRC error, and 05 goes on as a frame of its own. A wrapped reply starting with AA 55 inside the noise must still be found. Noise followed by a longer reply, such as the fifteen-byte one, means the extended search must reach past the frame. That is why I use kLargestReply for the reach.

Tests should pin down several things. The corrupted reply ending in the address stays pending just before the byte time-out and ends whole at it. It also ends whole when followed by unrelated bytes or by a new request. Noise like 00 80 00 00 or 01 03 02 00 00 00 glued before a plain, extended or wrapped reply must yield the right value line, whether noise and reply come in one read or two. The header comments for FindReplyStart and the assembler need updating. The fuzzer should also check that the frames handed out, put back together, equal the input.